The obligation recap finds no records for a period whose semester is empty. Conclusion records can be saved with a year and no semester, and that period still shows up in the period list. Picking it returns no rows, because the search compares the semester against a value and no record matches. Choosing such a period should list its records like any other period.

Right now selectRecap builds "select distinct ... from xy where a = type" and adds one "column = :column" comparison for every entry in filters. In SQL, comparing NULL with "=" is never true, so a semester filter whose record value is NULL matches nothing. Passing an empty string does not help either. The caller has to be able to say that some columns must be NULL. I don't want a magic value inside the filter pairs, such as a null QString meaning "is null", because those values are bound as parameters and the meaning would be hidden. A separate nullColumns list, turned into "column is null" clauses with nothing bound, states the intent clearly.

searchRecap passes nullColumns through to selectRecap. In the header, both get a default of an empty list so other callers keep compiling unchanged. The obligation side has to know that the period's semester was null. It then leaves semester out of the filters and lists it as a null column. A column must not appear both in filters and in nullColumns, or the query contradicts itself. Columns pass through columnName, just as the filter columns do. A test should store one conclusion record with a null semester and one with a value for the same year. It should check that each period returns only its own rows, and that a period with a null semester no longer comes back empty.